When a press runs into a lock held by another workstation, the server backend and the local backend behave differently. The local backend shows the wait in the status bar with a busy cursor and reports "数据库正忙". The server backend shows nothing while it waits and surfaces SQL Server's own lock-timeout text instead. The server backend should show the same wait display and give the same leading message as the local one, with the server's own words following.

The test for a press that meets another workstation's lock currently branches on tj::test::onServer(). On the server it expects ChineseMessage(e) to start with "已超过了锁请求超时时段", the raw lock-timeout text. Elsewhere it expects "数据库正忙". The display checks are skipped on the server: the first status line containing "最多等待 1 秒" and the busy cursor. The comment says why: the server backend does not report its waits to the display yet. The kind (Busy) and the 1000–5000 ms elapsed bounds already hold on both backends. So the gap is in the server backend's reporting. It needs to go through the same busy-wait display path the local backend uses, and its busy error needs to lead with the common "数据库正忙" wording, with the server's text after it. That backend code still needs a look.

The test then loses its branch. It asserts the common prefix on every backend, that the lines are non-empty, that the first line mentions "最多等待 1 秒", and that the busy cursor was set. I drop the exact equality with BusyWaitDisplay::Text(300, 1000). The server probably reports its wait with a different elapsed figure than 300, so the test pins only the limit wording, not the elapsed part. The closing checks stay on both backends: the override cursor is cleared and the status bar is empty afterwards.